Character-class tests are written out by hand all over the subtitle library's number reader. There is a private hex-digit helper in one file. Bare '0'..'9' range comparisons sit in the float, decimal and exponent loops. The same checks appear again in the time, entity, format-detection and per-format parsers, each with its own small variant. Every file also pulls in one catch-all internal header. The numeric reader should use the library's shared digit and hex-digit checks and include only the focused headers it needs, with parsing behavior unchanged.

The numeric reader defines its own num_is_hex_digit in an anonymous namespace and writes decimal checks inline as c >= '0' && c <= '9'. It does this in num_is_tiny's digit loop and exponent loop, and in num_read_decimal's accumulation loop. num_read_float's hex detection also calls num_is_hex_digit, on first[2] or, after a point, first[3]. These duplicate what the rest of the library now gets from shared helpers in the strings header. Sibling code (the time reader, entity decoding, detection, MicroDVD, SubViewer) is moving to sub_is_digit and sub_hex_value. Keeping a private copy here means one more place to diverge.

I'll delete num_is_hex_digit and call sub_is_hex_digit and sub_is_digit at each site. I'll also swap the sub_internal.h include for strings.h and values.h, matching how the time and entity files now include them. I could have kept the local wrapper and just forwarded it to the shared one, but that still leaves a name that adds nothing. Replacing the call sites directly is clearer. num_skip_prefix and the sign handling stay as they are, and so do the overflow guards: the limit + 1 clamp and the INT32_MAX caps on magnitude and exponent.

The main risk is a small semantic difference in the shared predicates. The old hex test accepted exactly 0-9, a-f and A-F. The decimal test was an unsigned-agnostic char range. If sub_is_digit or sub_is_hex_digit handle locale, signed chars or other bytes differently, then the "0x" hex detection and the tiny-number classification could shift. I'll check their definitions before relying on them. I also need to confirm values.h still declares num_read_float, num_read_decimal and the Float type this file implements, since sub_internal.h used to provide those.

Tests should pin down:
- hex detection for "0x1", "0x.8", "0x." and "0xg" (the last two are not hex);
- uppercase "0X" and uppercase hex digits;
- decimal runs that stop at the first non-digit;
- exponent parsing with a sign;
- tiny-vs-huge classification for out-of-range values such as "1e-400" and "1e400";
- num_read_decimal clamping above the limit.

All of these should give the same results as before.